When a modal window of the program (a message box, a dialog, or the file chooser) closes before the window system has got round to making it active, the activation arrives afterwards, for a window that is already gone. The keyboard then stays with nothing useful and the owner window's shortcuts, such as Ctrl+S, do nothing until the user clicks into it. This happens when the modal's work finishes at once, and more often on a busy machine. The keyboard should go back to the owner in this case too, just as it already does when a modal closes while no window is active.

The existing test covers one path. It builds a window with a Ctrl+S action that counts presses and shows it until it is the active window. It then opens each modal kind (message box, dialog, file request) and closes the modal while no window of the program is active. At the end it expects the owner to be the active window again and the shortcut to reach it. The case list, the owner setup and the final checks all live inline in that one test body. I need a second test that differs only in how the modal is closed, so copying them would double everything.

The new situation is a modal that closes before the window system has made it active. The window system's activation request is still pending and gets answered after the dialog is hidden. From the application's side, the closed window, or no window, ends up holding the keyboard, and the owner's Ctrl+S is lost. The owner-restoring behaviour in the dialog layer probably only reacts to the "no window is active" moment, and that needs a look. The test has to drive this exact timing. A zero-delay single-shot timer fires as soon as the modal's own event loop starts, which is before any activation answer can arrive. In that timer I take QApplication::activeModalWidget, cast it to QDialog, reject it, and record that it is no longer visible. If the cast fails or the modal stays up, the test asserts "the modal window opened and closed", so a modal kind that is not a QDialog would show up as an error rather than pass silently.

To share the setup, I lift the case list into a function returning a vector of modal kinds. That is why vector gets included. I move the owner into a small class. Its ShowActive returns a bool instead of asserting, because gtest's ASSERT macros cannot sit in a function that returns a value; the callers assert on the result. ExpectTheKeyboard waits for the owner to become active, then sends Ctrl+S and checks that the count grew by one from its value before the press. Comparing against "before + 1" rather than a fixed 1 keeps the check honest if a window is ever reused. The QAction becomes a member constructed with the window as its parent, declared after the window, so member order gives it a valid parent.

The guard time goes from 3000 to 60000 ms. It was always a guard and not a timing check, and the new case is precisely about the window system answering late on a loaded machine. A passing run returns as soon as the condition holds, so the longer guard only costs time when the test is already failing. It also removes spurious failures where the activation simply took longer than three seconds.

Nothing about the original test's intent changes. Each modal kind still runs under SCOPED_TRACE with its name, the owner is still shown and made active first, and the old test keeps its own way of closing the modal while no window is active. It now ends with the shared ExpectTheKeyboard.

What the new test must pin down: for every modal kind, after the modal was rejected before it could be activated, the owner becomes QApplication::activeWindow within the guard, and one Ctrl+S sent to the owner triggers its save action exactly once. The failure message should say whether another window or none is active, to tell a stolen activation apart from a lost one. The production fix in the dialog code goes alongside this test and still needs writing against it.